Dialogs can show text that came from a server or another outside source: a message box's text, a question's detail and the run password prompt. That text is shown with its control and direction characters acting instead of being seen. A question's detail can even be drawn as markup, with links that open. The user should read exactly what was sent. Nothing in it should be able to reorder, hide or erase the surrounding words, or open anything. This matters most for the certificate trust question, whose detail quotes the server's names.

Today `makeBox` hands the text straight to `QMessageBox` and sets `Qt::PlainText`, so markup in the main text is not drawn. Control characters, bidi overrides and line separators still act, though. `ask` passes `question.detail` to `setInformativeText` unchanged. That text goes to a label of its own which the box's text format does not reach, so the label guesses rich text and may open links. `askRunPassword` sets its prompt raw as well. Other parts of the app now pass outside text through the new `visibleText`/`visibleLines` helpers, and these dialogs should do the same.

These texts are composed, multi-line messages: the certificate detail has separate lines for subject, issuer and a fingerprint split in two. So `visibleLines` is the right helper, not `visibleText`. It keeps line feeds, folds CR LF and lone CR into one line feed, and makes everything else visible. The outside parts are already cleaned with `visibleText` where they are put in, so running the whole text through again is cheap and catches anything missed. The informative label has no public setter for its format. So after setting the informative text I walk the box's child `QLabel`s. I force each to plain text, turn off `setOpenExternalLinks`, and clear the mouse and keyboard link-access flags from its interaction flags. The main text label is plain already, so touching every label changes nothing visible there. The box uses `NoIcon`, so no icon label is likely to suffer either.

`message` and `showFailure` probably build on `makeBox` and benefit from the same change, but that needs a look. Tests should pin several things. A detail holding an anchor tag or HTML shows literally with no link behaviour. An ESC or BEL in the text shows as its control picture. A U+202E shows as "[U+202E]". Line breaks in the detail survive. The password prompt is cleaned the same way.